The data viewer has three problems. Fitting the vertical ranges rounds them out to the next tick, so a series can fill only a part of the height. For example, 100..300 is shown as 50..350. With many columns, the hover readout tries to list every series. It then spills beyond the chart area and does not say what it left out. There is also no way to hide one series to look at the others. The wanted result: fitting adds a small pad of 3% of the data's span. The readout stays whole inside the chart area, lists the series nearest the pointer, and says how many more there are. Clicking a legend entry hides that series, and clicking it again shows it.

Today a fit of a layer's vertical range rounds out to a tick. The viewer tests pin this down: columns spanning -2..3 on layer 1 get -3..4, a second layer of 100..300 gets 50..350, and a single series from 5 to 7 gets 4.8..7.2. That leaves a third of the height empty on layer 2. I want the fitted range to be the data's span plus 3% of that span on each side, with no rounding. The expectations become -2.15..3.15, 94..306 and 4.94..7.06. The time span stays as it was, for example 0.25..0.75 in the two-layer case. The untouched layer 3 keeps 0..1, and the second layer's range in the one-series case stays 0..50.

The readout has a similar layout problem. It produces one line per series, so 40 columns give a box taller than the chart area, and it can run off the edge. When there are more series than lines fit, I will keep the first line and then the series whose values lie nearest the pointer's value, ordered by distance. The last line reads "+ N more". The box is then placed so it stays entirely inside ChartArea, wherever the pointer is, including near the bottom-right and top-left corners. I prefer choosing by nearness over simply cutting the list at the top. The values near the pointer are the ones the user is most likely asking about.

The legend now does more, and some layout code has to follow. The viewer layout currently moves the legend outside on the right beyond kLegendInsideMost series, and samples kLegendSamples points per series to choose a corner. Placement now probably belongs to the chart's legend itself. Its tests expect a spot that covers no data: a corner, an edge's middle, or outside. So those constants and the series-count rule go away. ShowAxes turns on SetAutoAxes so the right layer's axis sits beside the area. FitMargins measures the legend with the chart area's height, which matters once the legend can wrap or shorten.

For hiding series, a left click on a legend entry toggles that series' Visible. Three things have to respect the flag. The readout leaves hidden series out, so its line count drops by one. The Home fit computes ranges from visible series only. Painting skips hidden series. A second click restores the series and its readout line. Hit-testing reuses the legend's Box for its current Position, so the click lands on the same rectangle that was drawn. The box has to be read again after the first click, because the legend may move once the data change.

For edge cases: a box drawn at the top-left or bottom-right corner must be clamped inward and never clipped. The "+ N more" count must equal 40 minus the series lines listed. The nearness ordering should put an exact match (c20 at 120) first. Each following line should then be within its index of the pointer's value, since the values step by one.

For tests, ReadoutOfManySeriesStaysInside builds 40 columns and hovers at a data point and at two corners. It checks the line count limits and the "more" text. It also scans the bitmap for the grey 0x808080 frame and requires it to be a complete rectangle inside the area. The legend is hidden in that test so its grey text cannot be mistaken for the frame. LegendClickHidesASeriesAndItsReadout clicks the second entry. It checks Visible, then that Home fits layer 1 to "a" alone, with a top under 10. It also checks the readout line count before and after the second click. The existing range expectations are updated to the padded values.